Highlighter plug-ins are only looked for in the "highlighters" folder beside the program. When the program is installed, users cannot write to that folder, so they have no place to add their own highlighters. Plug-ins should also load from a per-user "highlighters" folder.

Today the TdmHighLighters constructor loads plug-ins from a single folder. That is the pluginFolder argument if it is given. Otherwise it is DefaultHighlighterPluginFolder(), which returns the program's folder plus "/highlighters". An installed program's folder is not the user's to write, so the default needs to become an ordered list. First the folder beside the program, then UserDataFolder() plus "/highlighters". For a portable program the two paths are the same, and the user folder is skipped so nothing loads twice. I could add a second optional argument to the constructor, but making the default itself a list keeps callers simple. An explicit pluginFolder still means exactly that one folder, which tests and TProgramOptions.PluginFolder rely on.

The constructor now calls LoadFolder once per default folder. The header comments on the constructor and on TProgramOptions have to describe the new default. It still needs a look how LoadFolder handles a user folder that does not exist yet, and what happens when the same plug-in name appears in both folders. A test should pin down three things. An explicit folder loads only that folder. The default order puts the program's folder first. Identical paths yield a single entry.